In the check-design window, double-clicking a finding about the key table already takes the user to the IR key window on the right key. Double-clicking a finding about the text table does nothing useful. It should open the VFD panel on its text page and select the text row the finding refers to, so the user can fix the problem at once. Separately, the existing key-window test passes quietly when its list widget is missing. It should fail in that case instead.

Today the double-click on a finding sends the user to the records page, or for a key name it opens the IR key window and selects the row. Findings whose place is lumadex::DesignPlace::TextTable probably reach no handler that opens the VFD form, so the user sees the finding but has to go looking for the text by hand. The fix is to follow the key-name path: show the vfdForm, switch it to its text page, and set the current row of its TextListBox to the finding's index. Going through the form's own page switching is better than poking widgets from outside, and it probably needs a public accessor for the current page so the result can be checked.

A test has to produce a real text-table finding, not one built by hand. Giving textTable[2] the name "STOP" and running the main check button does that, assuming such a name gets flagged. The test then finds the first TextTable finding and double-clicks it. It checks that the panel is visible, that it is on kTextPage, and that TextListBox's current row is 2. Looking the list up by object name ties the test to that name, so the form must keep it.

The existing key test has a weakness. It wraps its row check in an if on findChild, so a renamed or missing IRKeyDefList makes it pass without checking anything. I'm making the lookup a QVERIFY followed by the compare, and the new text test follows the same pattern.